Procedure calls and returns ("BPE" and "BPX") are still slower than they need to be in tight loops. Each time one runs, its arguments are copied into filled tokens, and the called program's name is looked up in the source cache again, even though the neighbouring statements "BPP" and "BPR" already skip that copying. Calls and returns should take the same quick path when their arguments are plain constants or variable references, and repeated lookups of the same name should be cheap. Results, error boxes and stack-overflow handling must stay exactly as they are now.

Today `TVekFctBranchProcedureExecute::Run` converts the name with `ProgramName` and then calls `GetSourceCache().GetProgram(...)` on every call. `ProgramName` keeps the last few converted names, but the cache still has to search for the program each time. Both procedure instructions are described with only a direct runner, `DirectProcedureExecute` or `DirectProcedureExit`, so each run fills its tokens first. `BPP` and `BPR` already have bind functions that write values straight into variables. That leaves calls and returns as the slow points of a procedure-heavy loop.

For the lookup, I will keep the cache's answer next to the converted name. `TVekSourceCache::Lookup` can live in the same thread-local entry as the bytes, code page and wide name, and it is cleared whenever the entry is reused for a different name. A new `FindProgram(cache, bytes)` returns `cache.GetProgram(name, found)`. The callers in the procedure-execute and subroutine code use it in place of the two-step call. It has to answer exactly what `GetProgram(ProgramName(bytes))` would, however the cache changes in between. I am not trying to second-guess the cache. It stays the judge of whether a kept lookup is still valid.

For binding, I will not copy values into a buffer. A bound call keeps a pointer to the line's own tokens, which live as long as the line. At run time each token is viewed where it stands: a constant gives its text and memo, and a reference is read through the same peek the fill path uses. To share that peek, I will lift the local/numbered branch out of the token-view walk in Tokenize.h into `PeekReferenced`. The bound path then refuses in exactly the cases where the fill path's peek would refuse: a local with no current context, a local block that cannot be viewed, or a numbered variable that `PeekNumber` rejects. Any other expression shape is not bound at all. At most ten tokens are viewed, held in a union so the array is not default-constructed on each call.

Reading in place is only correct if every value is copied out before anything it points at is overwritten. For `BPE`, the parameters are copied into the new frame. For `BPX`, the return values, 90 and 91 are written, and a view of plain variable 90 or 91 would be read after it has changed. So `BindProcedureExit` declines any global reference to 90 or 91, and those lines keep being filled. `BindProcedureExecute` requires a constant program name and, when there is a third token, the letter F. It also requires every parameter to be a constant or a reference.

The runner must behave like a statement that is not quick. It flushes logical-file writes, sets the program's next line to `line + 1` so the caller resumes correctly, runs the statement's own `Run` with the views, and reports `kBoundMoved`. If there is no running interpreter, or if a call finds the stack already at `kMaxFrames`, it returns `kBoundRefused`. That way the direct path still shows the stack-overflow box and restarts the program as before, instead of my duplicating that logic. I also need to hook both bind functions into `DescribeBranchInstruction` and declare them in the header.

Tests should pin down that a bound call or return gives the same parameters, return values, 90/91 and next line as the filled one, including for locals and a local never made. They should check that a return reading 90 or 91 still sees the old values, and that deep recursion still hits the overflow handling. For the lookup, a test should check that `FindProgram` finds what the name would find after programs of the same name are added or dropped. Moving the test's cache `Describe` helper to file scope lets those tests share it.